Two scara-cli commands each keep their own copy of the helper that writes a G-code program to a named file, or to standard output when the name is "-" or empty. I want one shared version, so commands behave the same and fixes land once.

In the placement command file, `run` hands its output to a local `write`. It sends the program's bytes to standard output when `out` is empty or is standard output, then returns 0 or 1 depending on `finishStandardOutput`. Otherwise it calls `WriteProgramFile`, reports the error and returns 1 on failure. The import-svg and optimize commands have a `writeProgram` with the same body. Two copies will drift. For example, if one changes how a failed stdout flush is reported, the other won't follow.

I'll move the body into the cli namespace beside `isStandardOutput` and `finishStandardOutput` as `cli::writeProgram`. That is where the other shared output helpers live. The header only needs a forward declaration of `ProgramText`, and the implementation includes `gcode/programfile.h`. Both call sites in `run` switch over: the outline path returns the code directly, and the placed path prints `PlacementReport` only when the code is 0. A test should check that "-" and an empty name both go to stdout, and that a failed file write returns 1 with the error on stderr.